When the disk fills up while a report is being exported to PDF, the user needs to be told why the export failed. Today the failure message does not name the cause. The PDF file that was already at the chosen path must also stay whole. The export should not leave a truncated file or stray temporary files next to it. Otherwise a full disk silently costs the user a good earlier export.

The export path goes through ReportPreview's actExportPdf. It asks for a file through tp.files and reports failures through the prompter with the text "The report could not be written to %1." and the path. Existing tests cover cancelling and a failed write. Nothing yet covers running out of space partway through, which is the case that matters for an existing file: if the writer opens the target directly and truncates it, a short write destroys the old content. I want the export to write somewhere else first, replace the target only on success, and append the system's reason on a second line after "\r\n". This matches how the playlist save and the compactor copy should name "File too large".

To simulate a full disk in a test, I'll use a scoped FileSizeLimit helper with a small cap (512 bytes here), so writes past it fail with EFBIG. The test pre-creates out.pdf containing "old", exports over it under the limit, and then asserts four things: exactly one prompt, the exact message text with "File too large", the old bytes intact, and only out.pdf left in the directory, so no temp file is left behind. The limit must be lifted before reading back, which is why it sits in its own block. The support header probably needs adding to the test build.